The test suite has grown cases that only repeat what other checks already pin down. They make it slower to read and to keep up to date without catching anything new. This file should drop its redundant cases and keep only the checks that guard distinct behaviour, in line with the trimming done across the other test files.

In this file's table-driven test, the row "signal without a text" checks that a signal with no text lets the empty prefix match the first entry of "400-470,136-174,350-390". That is a narrow corner of the prefix matching. The neighbouring rows, such as "nothing matches" and the catalogue rows, already exercise how the match is chosen, so it probably adds little. Further down, after the dialog is accepted, the test checks that there are two channels and that the first stored frequency at 0x580 + 4 is 0x44050000 (440.50000 MHz). It then reads the second record at 0x580 + 20 + 4 as well, which only repeats the same encoding one record later.

I will remove that row and the second-record assertion and leave the rest as is. The channel count still proves that two channels exist, and the first frequency still proves how they are encoded. The other files are merging or trimming tests in the same spirit. Before I drop the empty-prefix row, I still need to confirm that some other test covers the empty-prefix case.